Every window builds its whole widget tree in its constructor. Creating all the forms at startup is therefore slow and eager, even for windows the user may never open, such as the data memory map. Controls should be built only when a window is first used. Callers that set language, refresh or show a window must keep working unchanged.

Right now the TFData_Memory_Map constructor does more than set the object name. It also sizes the window, creates the QVBoxLayout and fills in every button and the findings list. Set_Lang and Refresh then use Btn_Refresh, Btn_Export_Png and LB_Findings directly. So constructing the form pays the full build cost. I'll move the layout work into a Build_Controls override, which the shared TF_Window base probably calls once through Ensure_Built. The constructor keeps only setObjectName. The base-class approach fits better than a per-window flag because the other forms (About, New_Project, OpenConf, Boot, ParGen, the Rule_Window subclasses) get the same treatment.

Every public entry point that touches a child widget has to call Ensure_Built first. Here that means Set_Lang and Refresh. Set_Lang is probably called before the window is shown, so without the guard it would dereference null pointers. I still need to check showEvent and any export handlers. A test should construct the window, call Set_Lang or Refresh with no show, and check that the controls exist and are built only once.